Bitmaps that carry pixel sets for more than one scale do not draw right on a scaled context. At a device scale other than 1 the picture comes from its single platform pixels rather than the set meant for that scale. A draw context made for a bitmap created at a scale does not work in that bitmap's logical coordinates. Zoomed filmstrip frames can pick up their neighbours' pixels. Scaled bitmaps should draw crisply from the matching set, parts that meet in logical coordinates should meet without seams, and the GDI+ and cairo builds should give the same pixels.

Today drawBitmap in the GDI+ context measures the part against platform->getWidth() and getHeight(), which are pixel sizes, not the bitmap's logical size. When deviceScale is not 1, blendBitmap locks the whole target and hands blendBitmapPart the logical clip and origin plus the scale. It always reads from the one platform bitmap, whatever pixel sets the CBitmap holds. createBitmapDrawContext likewise builds a GdiplusDrawContext on the raw pixels and never tells it the bitmap's pixel scale. A caller drawing into a 2x picture therefore works in pixel coordinates rather than logical ones. The cairo context has the same shape, so both need the same fix.

The cause is that the scaled path never asks the bitmap which pixels suit the scale, and it mixes logical and device coordinates inside one blend routine. I want to split these apart. drawBitmap keeps the unscaled case as it is, except that the part size comes from bitmap->getWidth() and getHeight(). Whenever the context or the bitmap is scaled, it goes to a separate drawScaledBitmap. That function takes bitmap.pixelSetFor(deviceScale) and works entirely in device pixels. blendBitmap then only ever sees target-pixel coordinates: an explicit target clip and origin, with the deviceScale branches gone. It also no longer locks the whole target at a scale; it locks just the touched area, as the unscaled path already does.

For the geometry I add a shared scaleBitmapPart and scaleToDevice next to blendBitmapPart. Both builds then round the same way. Each edge is rounded to the nearest pixel, with a small slack so that a product like 0.5 * 3 does not land differently in one build than in the other. Rounding edges rather than origin plus size means two parts that meet in logical coordinates also meet in pixels. If the device rectangle and the rectangle read from the set are the same size, the part is copied pixel for pixel through blendBitmap. That keeps output identical across builds in the common case of a 2x set on a 2x context.

Otherwise GDI+ has to resample. Drawing straight from the full set would let the bicubic filter read past the part into the adjacent frames of a filmstrip. So I lock only the part's rows and wrap them in a temporary Gdiplus::Bitmap. I set WrapModeTileFlipXY so edges mirror rather than fade, and PixelOffsetModeHalf so pixel centres line up. The world transform is reset while drawing in device pixels and restored afterwards. The clip is bounded by the part's device rectangle. The graphics object is flushed synchronously before the rows are unlocked, because the temporary bitmap aliases locked memory. Interpolation goes back to nearest-neighbour after the draw; I should check that this matches what prepare() expects.

For edge cases, an empty device or set rectangle draws nothing. If the set's pixels are the target itself, or not PARGB, I return rather than lock the same bitmap twice or read an unknown format. That leaves those cases undrawn, so they deserve a later look. Opacity below 1 goes through a colour matrix on the resampled path and through the blend on the one-to-one path. In createBitmapDrawContext, a bitmap whose pixel scale is not 1 gets setDeviceScale on its new context, in both builds. The cairo side also needs its own blend helper and scaled draw, in the same form.

Tests should pin down several things. scaleBitmapPart should give the expected rounding for fractional origins at scales like 1.5 and 3, and adjacent logical parts should produce touching device rectangles. A 2x bitmap on a 2x context should give the same pixels in both backends. A zoomed filmstrip frame should show no colour from its neighbours. Drawing into a context from createBitmapDrawContext on a scaled bitmap should land at logical, not pixel, positions.